When a player clicks a row on the controls screen to bind a key, the program stops in a blocking wait on SDL's event queue until an input arrives. During that wait nothing else runs. Timers don't tick and the window isn't redrawn. Once a joystick has been opened, the joystick and controller subsystems stay started and the devices stay open for the rest of the run, so SDL's wait polls instead of sleeping. The capture should be able to run inside the program's own event loop, with each event offered to it. When the capture finishes, the devices and subsystems it started should be released. Close and quit requests should still end the capture as Escape does.

Today WaitForControl calls StartSubsystems. That method starts the joystick and game-controller subsystems only if SDL_WasInit reports them missing, and clears devices_ when they have gone away. WaitForControl then prunes detached joysticks, opens every attached one, notes their resting axes and blocks in SDL_WaitEvent. Events the program must keep are collected and pushed back afterwards, and a close request turns into Escape. Nothing is closed at the end. The devices stay open on purpose for the next capture, and the subsystems stay initialised. Because the wait reads the queue itself, the caller's loop is starved for the whole wait.

The cause has two parts. The capture owns the loop, and the capture has no end. I want to split it into Begin, a per-event Take, and End. The caller's event loop can then feed events to Take while its timers and drawing carry on. WaitForControl becomes a thin wrapper: Begin, wait and Take, End, then push the kept events back. The window id moves from a parameter of Interpret into a member windowId_ set by Begin, so Take needs only the event. Take reports two things: the control, if the capture is over, and whether the event is the program's. A close request is both, so the caller still sees it after the capture ends. When no capture is under way, Take hands everything to the program.

For the subsystems I could keep the SDL_WasInit check. But then End could not tell whether it was the one that started them, and quitting could pull them out from under other code. SDL reference-counts SDL_InitSubSystem and SDL_QuitSubSystem. So I call SDL_InitSubSystem unconditionally in Begin and remember whether it succeeded in subsystemsStarted_. End quits only when that is set, which balances exactly one start. If the start fails, Begin still marks the capture under way, so keys and mouse buttons keep working without joysticks. kSubsystems moves to namespace scope so both methods share it.

Edge cases: Begin calls End first, so a second Begin without an End does not leak a start or leave devices open. End must be harmless when called twice or with no capture under way. It closes devices until devices_ is empty, quits only if started, and clears both flags. Resting axes still need noting when devices are opened. I'll check that OpenDevice does that, now that the separate pass in WaitForControl goes away. Devices attached during the capture should still open through the existing added-device path in Interpret, which I should confirm.

Elsewhere, the header needs the new methods, the Outcome struct, Capturing, and an updated description of the capture's lifetime. The C-facing support file gains BeginControlCapture, TakeControlEvent returning a for-program flag and a captured flag, and EndControlCapture. The comment on the never-destroyed singleton changes, since devices no longer stay open between captures. The controls screen should drive the capture through its event loop's raw observer rather than the blocking call.

A test should quit the joystick subsystems first. It should then check that BeginControlCapture refuses a null window, and that a real window starts the subsystem. It should check the answers for a mouse motion (nothing), an exposed window event (for the program), a close (Escape plus for the program) and F1 (captured only). EndControlCapture should leave SDL_WasInit reporting zero, and a second End should be harmless. The blocking wait should also release the subsystems after capturing a key.